Searching a large card collection is slower than it should be. For every card and every field a query touches, looking up a value searches that card's key list for the key again. Yet nearly all cards in a game share one key list. A search or filter run over thousands of cards should not repeat that key search on each card, and the results must stay exactly the same.

Today Value(key) calls LowerBound on keys_, checks whether the key at that position matches, and then reads the span through ValueAt. ValueAt lives out of line in the source file. The query matcher calls Value once per column key, text key, field and unique key on every card. Cards hold a shared_ptr to an immutable TCardKeys, and most cards in a game share the same one. That means the index of a key usually does not change from card to card. I want the caller to keep a small record holding the keys pointer and the index, where SIZE_MAX means the key is absent. I search again when the card's keys_ pointer differs from the one recorded. I could have cached this inside the card or inside a global map, but the card is const and shared. A caller-held place fits the matcher, which already keeps state for each field. The plain Value(key) becomes a thin wrapper around a fresh place. ValueAt moves inline so the fast path stays cheap.

One edge case is a card with no keys at all. Its keys_ is null, which would match a fresh place's null pointer. So I always call Find when keys_ is null. LowerBound presumably treats null keys as empty, but that needs a check. A cached "absent" result must also carry over correctly between cards that share keys. Cards with their own keys must still force a new search. The matcher has to keep a place beside each key it reads: columns become vectors of keys, and InDeck loses its const because it now updates a place. A test should walk one place across cards that share keys, a card with its own keys, an empty card, and back. At every step it should compare the result with the plain lookup, for a key that is present and for one that is missing.